Making a fresh working copy of the project is slower than it should be. The new file is built inside a journaled transaction and gets a full durable commit, yet it is not the copy until it has been moved into the copy's place, and a run killed before then just leaves a file that the next fresh copy removes. The file only has to be on disk once, before it takes the copy's place. Also, the step that gives an older copy its base tables at start is separate from the normal open, and the two should be one.

Today NEU opens the new file, starts a Transaction, drops any leftover VELD_BASIS and VELD_BASISSTAND, creates kTabellen and commits. That pays for a rollback journal and a synchronous commit on a file nobody else uses yet. If the run dies partway, the half-built file is never the copy, and the next fresh copy removes it, so atomicity buys nothing here. What is needed is durability once, at the hand-off. So I open the connection with journal_mode=OFF and synchronous=OFF, run the drops and table creation, close the connection by leaving its scope, and then open the file myself and fsync its handle. If the open or fsync fails I throw a DatabaseError with Failure and a message naming the file, so the caller does not move an unsynced file into place. Closing first matters: the fsync must come after SQLite has written everything and let go of the file.

The second part is SICHERN. VORBEREITEN calls it on an existing copy right before ARBEITSKOPIEOEFFNEN, opening a separate Connection just to add the base tables to a copy made before the base was kept. EINRICHTEN already runs on every open through the opened hook and does the same hatTabellen check, only always passing false to tabellenAnlegen. I give EINRICHTEN an unveraendert parameter, defaulting to false, and pass it through. The ARBEITSKOPIE hook then passes !BOGEAENDERT(). SICHERN goes away, along with its call and the exists check in VORBEREITEN. The header comment on EINRICHTEN needs to describe both cases.

The existing test that drops the base tables and expects a base exactly when unveraendert should now call EINRICHTEN on an open connection instead of SICHERN, and it should still pass for both values. NEU's result should still read as a copy whose base is itself.